When KavMacro is started for registration, it only prints "the registration window is not available in this build yet" to stderr and exits with a failure code. It has to open the actual registration window instead. First it should show a small console form reading "コンパイル画面起動中・・・" with a close button. Closing that form ends the program. Qt's built-in dialogs and buttons should appear in Japanese. Registration without a display should fail clearly, and the single-instance warning should keep working. Without this, users cannot register macros at all in this build.

Today RunRegistration creates a QApplication when HasDisplay() is true and a plain QCoreApplication otherwise. It sets the application name and, when single-instance mode is on, checks the mutex-named SingleInstance guard and warns through Warn(). After all that it gives up: it prints a stub message and returns kExitFailed. The registration path never reaches any UI. That is the whole gap. The main form (TfrmMain in macrotool/main_form.h) is what it needs to reach, and it has to be wired in here.

The window needs a real QApplication, so keeping the QCoreApplication fallback makes no sense. I'll check HasDisplay() first and return kExitFailed with a stderr line saying the registration window needs a display. After that the app can be a stack QApplication and not a unique_ptr to a base class. Since a GUI app always exists from then on, I can install the Qt prompt and Qt clipboard backends right away. The "already running" case can then call plat::ShowMessage with a Warning icon directly, with no need for Warn(). Warn takes the app by unique_ptr to decide between a console and a GUI message, and that no longer fits this path. I still need to check whether Warn has other callers before deciding it stays. If the guard can't be acquired, the program keeps running, and I'll note that in a comment.

The startup sequence has two windows. The first form is a small QWidget titled kAppTitle, with a QListWidget holding one console line and a "閉じる(&C)" button connected to close(). TfrmMain is constructed with that first form as its parameter. The intent is that the main form's timer hides the first form later, and that closing the first form ends the program. Whether TfrmMain really takes a QWidget* and drives that timer still needs a look in main_form. The first form is owned by a unique_ptr that outlives app.exec(), and TfrmMain lives on the stack, so both are destroyed after the event loop returns. I need to make sure TfrmMain doesn't delete the first form itself. After exec I return kExitOk and ignore exec's return value, because registration has no meaningful failure exit once the window is up.

Qt's standard dialog strings should be Japanese to match the rest of the UI. So I load a qtbase translator for QLocale::Japanese from QLibraryInfo's TranslationsPath. The translator is parented to the app and installed only if loading succeeds. If the translations are missing, Qt silently stays in English, which is acceptable.

For tests, the headless case should return kExitFailed with the new stderr text and never construct a QApplication. A second instance with single-instance mode on should return kExitRunning after a warning. Under an offscreen platform, the first form should be titled kAppTitle and show the console line. Closing the first form should end the event loop so RunRegistration returns kExitOk.